The test sources do not match what the project's code formatter produces, so a formatting check or a reformat on save keeps flagging or rewriting these data tables. The test files should be brought in line with the formatter's output, with no change in behaviour.

In fileUri_isFullyEncoded_data each QTest::newRow puts the path literal and the expected URI literal on one line. The formatter, probably clang-format with the project's settings, wants a break between two plain string literals chained with <<, and wants the second one aligned under the first <<. The same rule touches other test data functions, for example in the package and entry list tests. Elsewhere it joins or rewraps lines, such as rows that use QStringLiteral or that cross the column limit. I will rerun the formatter over the test sources rather than wrap lines by hand, so the layout is exactly what it produces.

Nothing semantic changes. The row names and the path and URI pairs stay byte for byte the same, including the encoded %23, %3F, %25 and UTF-8 escapes. The existing data-driven tests are the check: they must still pass, and a second formatter run must leave every file unchanged.